The two drop-import tests for the no-data shell each repeat the same dozen lines to start the program: init SDL, make a hidden 320×480 window with a software renderer, point the data folder at a temp dir, reset the save, the shell state with no_data set, and the UI state. They also repeat the same teardown. Any future drop test would copy this a third time, and the copies can drift apart. I want one shared startup and one shared teardown, so every such test starts from the same state and stops failing early with a fatal assertion.

Right now both DroppedFilesAreNeverRemoved and DroppedApkBecomesTheGameData inline the whole startup: SDL_Init with video and events, SDL_CreateWindow hidden at 320 by 480, g_window assigned, a "software" renderer stored in g_renderer, data_dir_override with the temp dir, save_defaults on g_save, fresh ShellState with no_data = 1, and a fresh UiState. Each step that can fail is guarded by ASSERT_TRUE or ASSERT_NE. The teardown is also duplicated: destroy the renderer and window, null both globals, and clear the data dir override. The only reason it is written out twice is that nothing shares it. I am about to add more drop-path tests, so now is the time to pull it out.

I'll put it in two free functions in the anonymous namespace next to drop(). The startup one has to keep its fatal assertions, and gtest's ASSERT_* macros only work in functions returning void because they expand to a bare return. So the helper returns void and hands the window back through an out pointer, and it takes the data dir as a const string reference. A fixture class would also work, but only some of the setup is shared. Each test first builds its own temp dir and contents: loose files in one, a demo APK from demo_apk_write in the other. Only after that does it start the program. A plain helper called at that point is simpler than splitting the setup between SetUp and each test body.

The cost of the void helper is that a failed ASSERT inside it returns only from the helper, not the test. The test would carry on to main_loop_begin with a null renderer. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper recorded a fatal failure. Each test also starts the window pointer at nullptr, so it has a defined value before the call.

The teardown helper takes the window and does the same five steps in the same order. One ordering matters in the APK test. Today it destroys the renderer and window first, then calls pack_close, then clears the data dir override. With a single teardown call, pack_close has to run before it, so the pack now closes while the renderer still exists. That order seems more natural, since anything the pack owns is released before the renderer goes. I should still check that pack_close does not touch g_renderer in a way that assumes it is already gone. The temp-dir removal with rm -rf stays in each test after teardown, because each test owns its own directory.

The early-return paths stay as they are. If startup fails partway, the test stops under ASSERT_NO_FATAL_FAILURE without calling teardown, so any window or renderer already created is not destroyed. That is no worse than the inline ASSERTs did. Neither version calls SDL_Quit, and I am not changing that here.

No new test is needed, because the behaviour under test does not change. The check is that both tests still pass unchanged. DroppedFilesAreNeverRemoved should still find the first and later dropped files on disk. DroppedApkBecomesTheGameData should still see the screen move away from the importing frame. Both use their existing assertions. If I wanted extra confidence in the ASSERT_NO_FATAL_FAILURE wrapping, I could force a bad renderer name once by hand and confirm the test stops there instead of crashing in main_loop_begin.